The import controller shows its multi-line notices (the cancelled-import notice in CloseQuery when DataSourceMode is 0, FailWithMessage, and ShowStoreError) through a helper called ShowMessage. That name is easy to confuse with, or clash with, another single-message routine of the same name. The controller's calls should go through an unambiguously named line-list helper, with the same dialog text and behaviour.

Today ImportController calls ShowMessage with a list of CP932-converted strings at three points: the DataSourceMode == 0 branch of CloseQuery, FailWithMessage before EndRun(kCancel), and ShowStoreError, which wraps the UTF-8 error text with Utf8ToCp932. The helper takes a vector of lines, but its name suggests a one-string message box. That probably makes overload resolution or readers pick the wrong routine where a single-string ShowMessage also exists. Renaming the helper, rather than adding an overload or qualifying every call, removes the ambiguity at its source and makes the line-list contract explicit.

The texts, the order of SetCursor and Repaint, and the EndRun result stay exactly as they are. Only the name at each call site changes. The helper's declaration and definition elsewhere have to be renamed to ShowLines as well. Any other callers in the project still need a look so nothing keeps calling the old name. A test should check that each of these three paths still shows the same lines in the same order, and that FailWithMessage still returns EndRun's result for kCancel.